The password-field font test builds its expected font by hand: copying the base font, setting families, the Monospace style hint and PreferNoShaping. That duplicates how the application derives a password font. The test should check against the same derivation the app uses, so the two cannot drift apart.

In the branch where nothing is remembered, the test currently copies `base`. It sets families to either the base families (when `recalled` is "none") or the single entry `families[given - 1]`. Only in the second case does it add a Monospace style hint, and in both cases it ORs PreferNoShaping into the style strategy. That logic mirrors how the application builds a password font. A helper called `PasswordFont` probably exists or is being introduced alongside `ReadablePasswordFont`, which the other branch already uses. The inline copy is a second source of truth that can silently diverge from the real code.

I want to call `PasswordFont(base, family)` and pass an empty QString for the "none" case. That means the helper has to treat an empty family as "keep the base families and add no style hint". I still need to check that its signature and behaviour match this. The test should keep pinning down the resulting font through QTRY_COMPARE, and keep checking afterwards that `remembered` stays empty.